Opening a long report in the preview is slow: the window shows nothing until the whole report is laid out. The preview should show the first screen quickly and fill in the rest while the window stays usable. Printing and print preview must still cover the whole report. SVG pictures need to appear at the right size and sharpness in every part, including the parts added later. So a single SVG file must be renderable at a requested size and screen scale, without first having a complete document to walk.

Today the SVG support here offers one entry point, RenderSvgImages. It walks a finished QTextDocument, resolves each image name against the base URL and swaps in a raster from the private Rendered helper. Rendered takes a QTextImageFormat and starts from the SVG's defaultSize. It replaces the width or height only when the format's value is greater than zero. RenderSvgImages clamps the scale to between 1 and kMaxScale before its loop. A preview that fills in the report in pieces probably renders each picture as its piece arrives. That cannot go through a whole-document walk or depend on a QTextImageFormat.

I plan to move the helper out of the anonymous namespace as RenderSvgFile(path, size, scale). It takes a plain QSizeF, where a width or height of zero or less means "use the SVG's own". The scale clamp moves inside it, so every caller gets the same limit and no caller has to remember it. RenderSvgImages then passes the format's width and height, floored at zero with std::max. It keeps its existing results, because the clamp still applies to each call.

Some behaviour is unchanged and worth keeping. When only one dimension is given, the other comes from the default size, so the aspect ratio is not preserved. Each pixel side is still clamped to between 1 and kMaxSide. An invalid SVG still returns a null image. The header probably needs the new declaration, and the progressive browser still needs a look to check it calls this for each piece. Tests should check that a zero size gives the default size times the scale, that a given width overrides it, and that scales below 1 or above kMaxScale are clamped.